Some records the program writes do not read back the same. A text field is written exactly as it stands. So a type or description holding a comma, a line break, a leading or trailing blank, or a double quote comes back split, trimmed or shifted, and every later field goes with it. On the reading side, a data file of any size is read whole, and a read error is not explained. The system's files are small. A file much larger than that should be refused up front with a clear message, and a failed read should say why.

Today SeqWriter::plain appends the text unchanged, and line() is just plain plus a record end. SeqReader skips blanks before a field, ends an unquoted field at a comma or line end, and runs a field that begins with a double quote to the next quote. A bare text with a comma or CR/LF therefore splits, and leading blanks are lost. A double quote can also end or start a field early. Only quoted() guards against that, by turning quotes into apostrophes. On the reading side, fromFile calls readAll on whatever it opens, with no size bound.

I want one writer call for free text that always reads back as written. I'll replace plain() with text(). It stays bare when that is unambiguous and falls back to quoted() when the text holds a comma, CR or LF, or begins or ends with a blank (space or tab). An empty text stays bare. Double quotes become apostrophes in both forms, since no field can carry one. The header comment on the class should say so. number() gains a signBlank option, so callers that used Str for the leading blank no longer go through a text path. Every plain() caller must move to text(), and the aircraft writer probably needs rewriting with these calls.

For reading, I'll add MaxFileBytes (1 << 20). I'll read at most one byte past it instead of trusting the reported size, which a device may not give. If more than the limit comes back, the file is refused. Open and read failures will include errorString. The EncodeCp1252 comment changes to say unmapped characters become '?', and the encoder itself still needs a look to match.

Tests should pin down round-trips: a comma, a line end, leading and trailing blanks, and embedded quotes. A file of exactly the limit should be accepted and one byte more refused. A signBlank number should get its leading blank only when it is not negative.